A download should refuse a reply that announces a file length other than the file's listed size, or more than the general limit when no size is listed. Today the check hangs on a mutable transfer-wide limit that only affects later transfers.

Today CHttpTransfer holds a mutable m_nBodyLimit, and SetBodyLimit changes it. By its own comment, the new value only applies to transfers that begin after the call, and the only thing it does is fail a body that runs longer. The download socket probably uses it to squeeze file-size knowledge into a generic ceiling. That ties correctness to call order on a reused connection. It also cannot reject an announced length that is shorter than, or just different from, the listed size. I'd rather the download side decide plainly whether an announced length is possible: the listed size when there is one, otherwise at most kBodyLimit. The transfer keeps one fixed limit, and I'll make it const. Reworking the setter to act immediately would keep the generic class carrying per-file policy.

Making the member const means every CHttpTransfer constructor has to initialize it. I still need to check that. Every SetBodyLimit caller, probably in CDownloadSocket, must move to the new check. Tests should pin down four cases. A length equal to the listed size is accepted and any other is refused. With no listed size, a length at kBodyLimit passes and one above it fails. A body longer than the transfer's own limit still fails the transfer.